The fuzz harness and the byte-reading code do not match the project's formatting rules: include order, brace spacing, constructor-initializer layout and line wrapping all drift from what the formatter produces. Bring them into line so formatting checks pass and future diffs stay free of whitespace noise.

This fuzz source feeds bytes to the INI reader and to a stamp edit. Right now it lists its local dribble_source.h include after the version headers. It also splits the year ternary in stamp_from across two lines, breaking at the colon. The formatter's style wants the local header sorted first. It also wants long initializers broken before the equals sign, with the whole conditional kept on one continuation line. So I am reordering the include and rewrapping that declaration. The arithmetic stays the same: even hashes still give years 1 to 9999, odd ones 10000 upward, and month and day are untouched.

The same style pass touches the cursor and unit classes elsewhere. Colons trail constructor signatures, empty bodies get inner spaces and braced initializers get a space before the brace, the template header is joined to its class, and the short combine helper becomes one line. None of this changes behaviour, so no new test is needed. The existing fuzz and reader tests should just build and pass unchanged, and a formatter check run over the tree should now report no diffs.